The test helper struct that describes a logger on a phone's database is called PhoneLoggerSpec, but it holds that logger's actual contents (channels, sample rows), not a spec. The name misleads readers of the import tests. Rename it throughout the test support and tests so it reads as the data it is.

Today the test support declares a struct `PhoneLoggerSpec` with id, sn, type, name, table, channels and rows. `WritePhoneDatabase` takes a list of them and writes the OrvoKVR and DevChan tables from them, and the store-window and phone-import tests build and tweak these values. The word "spec" suggests a description of something to be generated. In fact the struct is the literal content written into the fake phone database, down to every sample row. So I'm renaming the type to `PhoneLoggerData` everywhere, with no change in behaviour.

The rename touches the header's struct and its `WritePhoneDatabase` declaration, this definition and its loop variable, and the `using storetest::…` lines and locals in both test files. In the window test's `PhoneLogger` helper I'm also renaming the local `spec` to `made` so the old word doesn't linger. I'll grep for any other uses. No new test is needed: the existing tests must compile and pass unchanged.